When an export fails or is stopped partway, tabexp has already overwritten FILE, so a good dump from an earlier run is lost and a truncated one is left in its place. Each table is also read at its own moment, so rows committed during a long export can appear in some tables and not in others. The exit status does not tell a clean run from one with warnings, an interrupted run does not say where it stopped, and nothing stops FILE and LOG from naming the same file or a database file. The wanted outcome has five parts. FILE stays as it was unless the run succeeds. By default all tables come from one snapshot, and CONSISTENT=N keeps the old behaviour. The exit status is 0 for a clean run, 1 for a run with warnings and 255 for a failure. An interruption is reported with the table it hit.

Today main parses the arguments, opens the log, connects, checks charsets, reads the table information and gathers objects. Only then does it create FILE with open_private_file and write into it the head, each table, the trailer and the table information, followed by sync_dump. Every failure jumps to fail, which prints "Export terminated unsuccessfully" and returns -1. By that point FILE has been created or truncated and partly written. Success returns 0 even when g_nwarnings is nonzero. A lossy charset only sets EXP_LOSSY_CHARSET. There is no transaction, so each query sees whatever is committed when it runs.

The core fix is to make the dump appear all at once. My plan is to write it to a temporary file beside FILE and rename that over FILE only after sync_dump succeeds, using open_dump_output, finish_dump_output and discard_dump_output around a file-static DUMP_OUTPUT. Writing FILE in place and unlinking it on failure would also avoid leaving a truncated dump, but it would still destroy the previous good one, and the usage text will promise that an existing FILE is left as it was. A FILE that names a pipe or device cannot be renamed over, so open_dump_output writes those directly. In release the temporary file is removed after the descriptor is closed. On a successful run the rename has already happened, so discard_dump_output should have nothing left to remove.

For consistency I issue SET TRANSACTION READ ONLY right after connecting, through OCIStmtPrepare and execute_statement. It has to come before any dictionary read, including the new check_owner call, because a table list read outside the snapshot could disagree with the rows read inside it. READ ONLY fits better than SERIALIZABLE because export never writes, and the session can then refuse changes. CONSISTENT=N skips the snapshot for anyone who cannot afford holding one read transaction open. g_inconsistent is reset in parse_arguments alongside the other state.

Interruption needs a few pieces. I install the stop handlers early. I check stop_requested before each table and once more just before the rename, which is the last moment the old FILE can still be kept. pwrite_all returns on EINTR only when a stop was asked. The STEP_FAILED macro hides a step's failure message when the step failed only because of the stop. report_stop in the fail path then prints which signal arrived and, through g_current_table, which table was being exported. The exit status comes from run_warning_count rather than g_nwarnings, and the lossy charset now counts as a warning. Whether objects left out by gather_objects also call run_warning still needs a look. The "N objects not exported" line stays tied to g_nwarnings.

Several smaller changes go with this. check_run_files runs before the log is opened, so a LOG equal to FILE, or either one naming a database file, is refused before anything is truncated. stdout becomes line-buffered so progress lines keep their order among stderr messages when both go to one file, and release flushes stdout. The log becomes line-buffered as well, so a killed run keeps what it printed. The parse-failure and fail paths return RUN_STATUS_FAILED, which should be the 255 the usage text names, and the import usage text gets the same exit status wording.

Tests should pin down the exact usage text, which already needs updating for CONSISTENT and the exit status paragraph. They should also check several behaviours. An existing FILE is byte-for-byte unchanged after a failed or signalled run, and no temporary file is left beside it. The exit status is 0 for a clean run, 1 when a warning or lossy charset is reported, and 255 for a failure. CONSISTENT=Y and CONSISTENT=N are both accepted, in both letter cases. A row committed mid-export appears in no table of a consistent dump. A LOG equal to FILE is refused without creating either file.